The match logic drives the name boards and the team boards, but they stay dark today. Only the result board shows its adverts. Clearing, marking, test display, results, board assignment and name-board adverts need to reach those boards so they work during a match.

Displaydienste implements AnzeigeDienste, but the only call it overrides is grossanzWerbungLaden. Its destructor resets only grossanzsteuerung(). Every team-board and name-board call from the match logic therefore falls to whatever the base class does, which is probably nothing, so those boards never get frames. The controllers for those boards exist as namenanzsteuerung() and mannschaftsanzsteuerung(). The wrapper just needs to forward to them, the same way the result-board advert call forwards to grossanzsteuerung(). The row and result frame helpers in CanRahmen cover the on-wire side.

I'll keep each override a thin one-line delegation and leave the board logic in the controllers rather than in the service class. The destructor must also reset the name and team controllers, or state leaks into the next run. The header comment needs updating so it only says the monitors show nothing. Tests should pin the 234 row frames: blank padding up to the width and zeros past it, row 16 keeping only its column nibble, no frames for width 0, and result columns of breite - 8.